The plugin's output depends on how the host cuts its audio blocks. When a host block ends partway through a control period, the rest of that period is rendered in a later pass. That pass currently gives results that differ from rendering the period in one piece: the voices and the ensemble's delay targets both behave differently. So the same MIDI and input can sound different between hosts, buffer sizes or offline and real-time rendering. Rendering must be independent of block boundaries, so that splitting a control period anywhere produces the same samples.

Right now ProcessDoubleReplacing splits each host block into passes along control periods. At the start of a new period it drains the MIDI queue and runs ControlRateUpdate. Every pass, whether it starts a period or continues one, clears the first count samples of mVoiceMix. It then calls mVoices.render(mix, count, position) and advances mBank by count. When the host splits a period, the voices are rendered in several short pieces, each starting from whatever state the previous piece left. I suspect the envelope stepping and the pitch following in the voices are tied to the pass rather than to the period, so a split period does not equal an unsplit one. I'd still like to confirm exactly where inside the voice code the difference comes from. The ensemble issue is certain: mEnsemble.update() runs on every pass, so the delays take new targets more often when the host cuts a period into more blocks.

Nothing the voices need changes within a period. MIDI acts only at the period's start, and the host input feeds only the effect path. So I can render the voices for the whole period at once, right after ControlRateUpdate. I'll add a RenderVoices(period) method that clears the period's span of mVoiceMix, renders every voice with position 0, and advances mBank by the full period. Each pass then reads from mVoiceMix offset by its position. I could instead make the voice code itself split-invariant and keep rendering per pass. That would mean carrying more state across passes in every voice, whereas rendering once removes the whole class of problem. The effect path still works per pass on count samples, because it really does depend on the host input. For the ensemble, I'll call update() only when position is 0, so it happens once per control period.

There are edge cases to watch. period is min(mControlPeriod, WorkBufferLength()), so mVoiceMix has to hold at least WorkBufferLength() samples; I need to check how it is sized at reset. Continuation passes depend on mVoiceMix staying intact between host calls. Nothing else may write to it in the meantime, and a reset must put mControlPeriodCounter back so that a stale period is never read. Inside the loop, the local voice-mix pointer becomes const, since passes only read it now. The header also needs the new declaration.

The test should render one MIDI sequence and one input signal with several block sizes: whole periods, sizes that don't divide the period, and single samples. It should require the outputs to be bit-identical, once with the ensemble on and once with it off.